In the ResultLogSharing test ALogInUseIsNeverReplaced, the check that a second create() is refused while the first log is open sits on one overlong line. It should be wrapped to match the rest of the code, with the check itself unchanged.

The test opens one ResultLog in the folder. It then calls create() on a second one and expects the returned text to start with "另一个测试正在写入结果日志". On failure, the assertion streams the refused text so the actual message is visible. Everything is on a single line, and the long non-ASCII literal inside QStringLiteral pushes it well past the width the surrounding code keeps. It probably fails the project's formatter.

I only break the line before the streamed `<< refused.toStdString()`, with a continuation indent. Hoisting the expected prefix into a local or shortening it would also fix the length. But the prefix has to match exactly what create() returns when another run holds the log, so I leave the literal and the condition as they are. That refusal matters more now that the run log is guarded by a lock file. This is a pure layout change. The test should pass exactly as before, and a formatter check over the file should come out clean.